`iequals` builds a folded copy of both strings on every call, even when they are plain ASCII or differ early. It is called often, for example when matching names and placeholders, so it should compare in place and return exactly the same results as today.

Today `iequals` checks the sizes, then runs `fold_case` on both whole strings and compares the two copies. Every call pays for two allocations and a full pass, even for short ASCII names that differ at the first byte. I want to walk both strings together and lowercase ASCII letters inline, returning false at the first mismatch. Only 'A' to 'Z' may be mapped. A blind OR with 0x20 would make pairs like '[' and '{' equal, and a test should pin that down.

For bytes of 0x80 and above I don't want to copy the multi-byte folding rules here. As soon as either side's byte is non-ASCII, I hand the remaining suffixes to `fold_case` and compare those. That depends on folding keeping every byte in its position, which is also why the size check stays up front. A second test should cover a non-ASCII tail that differs only in an accented letter.